The chart-window test checking that the thickness fan draws only on its lines and in the margins is unreliable in how it checks the reading line. It moves the pointer and takes the first picture of the line that differs from the previous one as "the reading". A half-redrawn line or a slow update can then be recorded, or compared against, as if it were the real value. The test should wait for the line to settle on a known, expected reading at 30 µm, so that it passes or fails on what the window actually shows rather than on timing.

Right now the fan test reads the line through a helper, read_at. It moves the pointer to a point, then waits until the reading widget's RGB bytes differ from a given "before" image, and returns whatever it sees at that moment. The 20 µm reading is captured that way, then the 30 µm reading is captured relative to it. After the fan is switched off, the test reads at row 208 and then back at row 108, and checks that the second result equals the stored 30 µm image. Every stored value is the first frame that happens to differ. Nothing makes that frame the finished reading. If the label repaints in stages, or the server delivers an intermediate image, that partial image becomes the reference, or gets compared against one. The final EXPECT_EQ then depends on timing. Worse, the test never shows what "at 30 µm" should look like. It only assumes that successive moves produce distinct pictures.

I want a reference that exists before any pointer movement. If the reading label starts out showing exactly the text a 30 µm reading produces, the starting picture is the expected image. The test sets the resources for this through -xrm: the reading template is "%b at %t" and the initial label is "0.0090 at 30". This also pins down the claim in the comment that on the 30 µm line the fan-thickness reading matches what the plain chart reads anywhere. I capture those pixels once, on the first pass, when at_30_um is still empty. That reference stays fixed for the true-colours pass as well, since the reading line should not depend on how the chart is rendered. If it did depend on rendering, the second pass would fail, and that is worth knowing.

The new helper, reads_30_um_after, takes two points, so I add a small Point struct for them. At the first point it waits until the line no longer matches the reference. That proves the pointer actually moved the reading, and it keeps the later equality check from passing on a stale label. At the second point it waits until the line equals the reference again, and it returns whether that happened. Waiting for equality rather than inequality is the key to stability. Intermediate frames are simply ignored until the settled image arrives, and a wrong final value shows up as a timeout instead of a misleading snapshot.

Some points need care. The "elsewhere" wait is still an inequality wait, but it only has to show movement, so a partial frame there does no harm. It uses EXPECT_TRUE, so a failure is reported without aborting. Each call site wraps the helper's result in EXPECT_TRUE, and the scoped trace identifies the rendering. The two uses are row 108 at 20 µm followed by 30 µm with the fan on, and row 208 followed by row 108 at the section's thickness with the fan off. Both now assert the same property.

The test should establish that with the fan on, the 30 µm line reads identically to the hint. With the fan off, row 108 in the margin reads the section's 30 µm thickness, in both colour renderings. I will need to confirm that the resource names canvasread, readingTemplate and labelString match what the reading widget really uses, and that its initial label is left alone until the pointer moves.